The Windows OS layer and its tests do not match the project's formatter. A few hand-aligned spots drift from what the formatter produces: one-line switch cases, a wrapped CreateFileA call, and the kWin32 table, which is laid out in uneven columns. The result is noisy diffs and a format check that is not clean. I want these files brought in line with the formatter with no change in behaviour, so that later edits show only real changes. Separately, the interface comments should describe what the Windows side actually does.

In its current form, shareFlagsOf puts each case and its return on one line, which the formatter splits. The CreateFileA call in winCreate wraps its arguments under the open parenthesis, where the formatter would break after the equals sign and indent instead. The kWin32 initializer is hand-arranged in five columns, and winCurrentDirectory breaks the grid. None of these affect what the code does, but each one shows up as a diff whenever the formatter runs. I would rather run the formatter over the whole file, and over the test file that has the same problems (its CHECK macros, the REQUIRE_EQ backslash column, a trailing comment, and another CreateFileA call), than hand-tune each spot and drift again.

The one place to be careful is kWin32. It is a positional aggregate, so the function pointers must stay in exactly the order of the OsInterface members, from open through sleep. Reflowing into a new column count must only move line breaks and never reorder entries. I will read the result against the struct field by field. The comment above winCreate about CREATE_ALWAYS and share modes stays as it is.

While I am in the interface header, I want its comments to state the Windows behaviour correctly. TMPDIR is consulted only on POSIX, and on Windows fullPath also upper-cases the result. That is a comment change only. I can't confirm from here that the Windows implementations really behave this way, so I still need to check winTempDirectory and winFullPath before writing it down. As for testing, there is no new behaviour to pin down. The existing test cases should pass unchanged, and rerunning the formatter should produce no further edits.